The SECM Constant Distance Modes window can record a shear-force spectrum: amplitude and phase over a frequency range such as 420 to 445 kHz. Today the acquisition series has no way to take such a run into its traces. It can only store one value at a time into a given sweep, trace and point. There is also no way to reach a sweep's trace in the data tree so the spectrum can be named and saved. The spectrum's records need to land in the series' traces in bulk, so the recorded amplitude and phase end up in the data file.

Right now the series code offers WriteToTrace_SECMAq, which stores a single double as a float after checking the sweep, trace and point, and ReadTrace_SECMAq to read it back. The spectrum arrives as interleaved float records, amplitude then phase, possibly with extra values per record. Calling WriteToTrace_SECMAq for every value works, but it repeats the bounds checks and the index arithmetic each time. I want one entry point that takes a record pointer, a stride, a count, how many leading values go into traces, a sweep and a first point.

The guards are a sweep from 1 up to the number of sweeps, traces from 1 up to both traceCount and stride, a first point that lies inside the series' points, and a positive count. Any failure answers 0. Otherwise I clip the count to points minus first and answer how many records fitted, so the caller can tell when the spectrum overran the series. I take the output trace pointers once, bounded by kMaxTraces_SECMAq. Two traces is the spectrum's case, so it gets a dedicated loop, and the general loop covers the rest. I index with ptrdiff_t so that i times stride cannot overflow int32.

The tree side also needs the trace node, so I add GetTrace_SECMAq. It answers nullptr for a sweep or trace below 1 and otherwise hands the call to TreeTrace, which probably still needs a look for out-of-range values. Both functions get declarations in the header. Tests should pin down the clipping at the end of the series, the rejection of a stride smaller than traces, and the end-to-end case: a recorded spectrum whose amplitude and phase in the .dat file peak at the emulated resonance.